Interface frame sets are looked up by their first piece alone, and callers then read the following pieces on the assumption that the whole run exists. A missing or short run is never reported. Each lookup should state how many pieces it needs and get nothing back unless all of them are present, so widgets never draw from holders that aren't there.

Today `InterfacePictureSet(game, first)` in this header returns null when `game` is null or `InterfacePictureIndex(first)` is negative. Otherwise it returns a pointer into `game->interfacePictures` at that index. The header comment explains why that works: consecutive base numbers of one run are consecutive holders. The lookup still never checks the pieces after the first. `CButtonBar::DrawFrameAndView` passes the message frame to `DrawLayoutFrame`, which reads nine pieces. `StandardButtonFrames` hands out three-piece sets. Neither knows whether the later pieces exist. I want the piece count to be part of the lookup, so the function can probably return null when the run is incomplete.

I'll move the lookup, together with the message-frame constant it serves, out of this header into a dedicated picture-sets header that the widgets include. The remaining constants here are still needed, so they stay. `StandardButtonFrames` keeps its signature and passes 3, and the button bar passes 9. Any other callers of the two-argument form still need a look. Tests should check four things: a complete run returns the first holder's address, a count that overruns the run or the table returns null, an unknown base number returns null, and a null game returns null.